The image viewer's edit record (turn angle, the two mirrors, and the modified, lossless and content-kept flags) is a set of public fields that any caller, including tests and the gamma edit, can overwrite. The record can therefore drift from the picture shown. A flip followed by a turn is also saved upside down compared with the screen. Separately, binding a form that carries only some of the edit controls should work, while a control of the wrong kind should still stop a debug build. Lossless saves must always write exactly what the user sees.

Today the viewer keeps Rotation (counted counter-clockwise), FlipHoriz, FlipVert, Modified, LosslessJpeg and ContentKept as plain members. A free LosslessSteps(rotation, flipHoriz, flipVert) turns them into file transforms. It folds a double mirror into an extra 180 degrees, then emits one clockwise rotation followed by the mirrors. That order is right only if the mirrors were applied after the turn. The existing saving test, AFlipThenATurnIsWrittenTurnFirstThenMirrored, pins exactly that order, so a horizontal flip followed by a right turn reaches the file with the turn going the wrong way. The saved picture is upside down compared with the screen.

The deeper cause is that nothing ties the record to the picture. Any caller can write the fields. ApplyGammaEdit sets Modified, LosslessJpeg and ContentKept by hand, and one saving test forces LosslessJpeg to false without a real lossy edit. I want the viewer to own its record. The flags become read-only accessors: Rotation(), FlipHoriz(), FlipVert(), Modified(), LosslessJpeg() and ContentKept(). LosslessSteps then works from the record the viewer hands out through Edits(), not from three loose values. I could reorder the steps inside the old free function, but that keeps the record writable from outside and leaves the composition rule split between two places. Keeping it next to the edits means the net turn and mirrors are worked out where they are changed.

The saving test that faked a lossy state has to become honest. It equalizes, settles the change once so the file is re-encoded, and only then turns. The gamma edit probably moves into the viewer so it can mark its own record. SettleChanges and every test that read the members now call the accessors. The include moves from widgets to platform happen alongside and need no thought here beyond compiling.

The strongest test is exhaustive over short sequences. For every order of one, two or three steps drawn from RotateRight, RotateLeft, FlipHoriz and FlipVert, it reloads the photo, applies the steps, and replays LosslessSteps(Edits()) on the loaded picture with rotateClockwise and the two mirror functions. The result must match the picture on screen, pixel for pixel. Each case should also still report ContentKept(). That is 4, 16 and 64 cases, and a trace of the step names makes a failure readable. The edge cases I care about are covered by this or by the existing tests: two horizontal flips cancel, four right turns return to 0 but stay Modified, both mirrors together equal a half turn, and an odd-sized turn stays an orientation change. On the saving side, a quarter-colour check should confirm that a flip then a turn lands in the file as the screen showed it.

BindControls currently wraps every name in ActionNames with both prefixes and hands the lot to BindEvent. A form without, say, an equalize button then counts as a wiring fault. I'll split the action names and keep only those the owner actually has as a child, then bind just those.

A child that exists but cannot be clicked must still reach BindEvent so it fails loudly. A death test pins this: a QLabel named "BCrop" should die with the message nothing named "BCrop" answers "OnClick". It needs the threadsafe death-test style because Qt objects are involved.